The sub-page list tests find widgets by internal object names such as "FileSub", "CommandOption(7)" and "Text1(0)". These are opaque positional labels that mean nothing to a reader and break whenever controls are renumbered or rearranged. Screen readers and users do not know these names either. I want these tests, and the related calendar and sub-page window tests, to reach controls by the name they present to assistive technology: the sub-page list, the "add sub-page" tool button, the schedule note pane. The tests then read like what a user sees, and they also check that those names exist.

Today the test's list() helper calls child<QListWidget>(*m_window, u"FileSub"_s). The add-sub-page clicks go through child<QWidget> with "CommandOption(7)", and the note pane is looked up as child<QPlainTextEdit> with "Text1(0)". Two of these depend on object names that encode control arrays and indices. The numbers say nothing about purpose, and a test passes even when a control has no accessible name at all, so the accessibility labels we rely on are never checked.

I'll switch these lookups to a named<T> helper from support/NamedLookup.h. It matches on the accessible name: "サブページ一覧" for the list, "サブページ追加" for the add button, "予定" for the schedule pane. Because the button is a picture button in the toolbar, I'll type it as ToolImage, which needs platform/ToolBar.h. That is stricter than QWidget, so a wrong match fails loudly. I'm also including platform/TitledWindow.h, which this file now depends on. I'll keep child<> in ChildLookup for widgets that have no meaningful accessible name. Keeping the old object names and only adding accessibility checks on the side would leave the tests tied to the indices, which is exactly what I want to move away from.

The catch is uniqueness. A name like "予定" has to resolve to exactly one widget in the window, or the helper should complain. The diary pane is "日記", so the two note panes stay distinct. The same switch is needed in the related-persons, panes/toolbar and shutdown tests, and the production widgets must actually set these accessible names. I still need to confirm that on each widget. The behaviour under test does not change. The tests should still show one SubPage confirmation with "サブページを追加しますか？", no launcher start after a declined add, and the double-click behaviour in the note. What the lookups add is proof that each control carries the expected accessible name.